Every command node gets its process environment rebuilt from the global variables, its own node variables and the inherited environment, even when nothing has changed since the last command. On long flows of quick commands this repeated work adds up. I want that environment kept and reused from node to node while the variables it comes from stay the same. Correctness must not slip: a variable whose value, presence or type changes during the run must reach the very next command, a node's own variables must apply only to that node, and values that refer to the last return value must still be current.

Today, as far as I can tell, the runner builds a fresh environment list for each command job: it merges the inherited process environment, such as HOME, with the global variables of environment type and the node's own plugin variables, and expands references like $(LASTERROR). Nothing is wrong with the result. The cost is that the same merge runs for every node, and most runs never touch the variables between nodes.

Caching the list is the easy part. Knowing when it is stale is the hard part. Comparing full contents each time would cost nearly as much as rebuilding. The variable sets are getting a stamp that moves on every real change, including setting the same value again, removing, clearing and assigning, and no two sets share one. So I can keep the built environment together with the stamps of the global set and of the node's set, and rebuild only when either moves. Snapshots restricted to the environment type give me the inputs for the rebuild. A dirty flag set by the runner would be the other obvious choice, but changes come from many places, such as built-in steps, result handling and the variable manager, so the stamp on the set itself is the only signal I can trust.

The edge cases decide the design. A node's own variables must not leak, so a cache built for B with its own TOLVANE_CHILD must not be reused for C. C has a different node set, so the key has to include which node set it is, not only its stamp. Changing a user variable into an environment variable changes the type but not the value, and it must still count as a change, so the stamp has to cover type changes too. A value holding $(LASTERROR) depends on the return code of the previous node, not only on the set's contents. Either LASTERROR lives in the same global set, so writing it moves the stamp, or I must skip caching whenever expansion reads something outside the stamped sets. I need to check how LASTERROR is written before relying on the first.

In the test I set up a chain of three command nodes, A, B and C, each running /bin/true. The recorder's result callback changes the globals while A's job is being handled, before B is chosen, and returns 3 for A and 5 for the others. For each case I compare the TOLVANE_CHILD value every node saw. Unchanged gives first throughout. A changed value gives first, then second twice. A removed variable is gone for B and C. A type change hides the variable from A only. A node's own value shows on B only. The reference case gives "r=", "r=3", "r=5". I also check that HOME stays in every environment, so caching never drops the inherited part.